The menu start test for a first launch does not run the way the game really starts. It waits on the loading thread by polling and then runs the menu once, with no window attached. So it never checks that the loading screen is driven frame by frame until it finishes, or that the welcome screen gets the menu's window. It also points at the old location of the full fixture data. The test should play the real start in a real window, frame by frame, and check that the loading result and the window reach the welcome screen correctly.

Right now the test installs the "hub/full" data set and builds a Scene_Menu with only a controler. It casts the child to Scene_Loading and waits until its thread is no longer alive. Then it runs one menu frame and expects the child to be gone. None of this draws the loading screen, and menu.window is never set. So nothing shows that a child scene inherits the window. The fixture data probably now sits one level deeper, under "hub/full/data", as the other loading tests expect. I'll point installDataSet there too.

I'll create a GameWindow and assign it to menu.window. Instead of waiting on the thread, I'll drive the menu the way the game loop does: a keys.frame() and a menu.run() each pass, until the child goes away. I'll cap this at 3000 frames so a stuck load fails with ASSERT_EQ on menu.child rather than hanging. After that the menu should not be loaded yet, and menu.result should be 1, which marks a successful load. As before, Return then pushes SceneWelcome, and its controler must be the script's. I'll also check that its window is &window. Once the child is deleted, I'll reset menu.child to nullptr so the menu's own teardown doesn't touch a freed scene. Opening a real window means this test needs a display, which is worth remembering for CI.